The code and tests still call the earlier version's second file, the one holding notes and measurements, a "review". That word no longer fits: it is simply measurements saved beside a capture. Rename it consistently in code, comments, help text and tests so readers aren't misled.

Today mergeEarlierFiles takes the markers' object and a second optional object named review. If that object has a "measurements" key that is not an array, it rejects it with "it holds no readable list of measurements". Otherwise it takes the notes string and turns each readable measurement into one entry named earlier-m followed by its position in the list, with unreadable items counted too. The behaviour is fine; only the name is stale. I'll rename the parameter to measurements and leave the logic and messages exactly as they are, since old files must still load the same way.

The header comment, the bench tool's help text and the report tests need the same wording. The bench tool should write through earlierMeasurementsPathFor rather than building the ".review.json" path by hand, which means including the record header. The tests keep pinning down three cases: saved measurements win over the automatic ones, notes with an empty list still give the automatic results, and an unreadable list is an error.